When a layout package is opened, the preview always reads the full-size background and picture files. The reduced preview copies are only made by image import. A large background therefore makes preview redraws slow. Opening a package should build those reduced copies so the preview uses them, while printing still uses the full-size images.

Right now OpenLayout clears both BackgroundProxyInUse and PictureProxiesInUse. The comment there says the reduced working copies come from the image import code. So a freshly opened package, even one with a huge background, gets previewed from the full-size files until something is imported. The proxy-building code probably needs to be reachable from here. That means moving the proxy helpers, the background proxy file name, and picture rebuilding with brightness into a render-level header that open, undo and preview can all include. PopUndoStep can then call the rebuild directly and drop its callback parameter.

In the open path I still reset both flags first. Only for packages do I set them from the return values of BuildBackgroundProxy on the work folder and BuildProxiesForAllPictures on the board, and a flag is true only when its builder returns 1. Legacy layouts keep full-size reading, because they have no work folder to write proxies into.

The test should open a package with a 2000×1700 background. It should assert that the flag is set and that Background_Proxy.jpg exists in the work folder. It should then print with the prompt cancelled and check that print.jpg is still 2000×1700, with the proxy flag still set afterwards. The package helper in the test fixture needs a background-size parameter, defaulting to 800×600.